The letter windows' screenshot test captures the print and preview windows but not the spell-check dialog. It should also capture a spell-check screenshot of a letter with a misspelt word. This keeps the documentation images complete. It should only do so when the system's main dictionary can be installed.

The Screenshots test in LetterWindowsTest builds the letter windows, shows each one, and saves a grab under `out`. The last grab is the preview, saved as letter-preview.png. Nothing exercises the spelling dialog yet, so it has no picture. To get one, I need a real SpellChecker opened on the main and user dictionary paths from program_paths. I also need a small QTextDocument holding a deliberate typo ("Thnak"), a SpellCheckRun over it, and a SpellCheckDialog driven by that run.

A machine may lack a system dictionary. In that case installMainDictionary probably fails, and the test should quietly stop rather than fail. Since this is the last step, an early return is fine. Once a dictionary is installed, opening the checker must succeed and run.next() must find the typo. I assert both, so the dialog never shows an empty state. The new code needs includes for dictionary_files, spell_check_dialog and spell_checker.